The virtual host and its tests call conversion methods like `ToUtf8()` directly on `GS::UniString` objects in many places. Every UTF-8 conversion should go through one host-owned helper, so the host no longer depends on the string class having those members.

In this file, `ACAPI_Toolbox_SetToolBoxMode` records each toolbox mode. It stores the type ID, the variation ID and the class GUID. For the GUID it currently builds the string with `APIGuidToString(...)` and then calls `.ToUtf8()` on the resulting UniString. The same member-call pattern shows up in reporting, undo steps, dialogs, resources and add-on startup. That ties all of them to one specific surface of `GS::UniString`. I want that dependency in a single place, so that a change to the string type only touches one helper. So I include "vhost/Text.hpp" and call the free function `vhost::ToUtf8` in place of the member call.

The behaviour should stay exactly the same. The null `toolBoxItem` check still returns APIERR_BADPARS, and the tuple pushed onto `toolBoxModes` is unchanged apart from how the string is converted. Other files need the same include and call swap; some also move to `Units`, `Utf16ToUtf8` and `PathOf`. A test should pin down that the stored class ID string is the same GUID text as before, matching what the existing GUID-conversion test expects.